The channel player always remembers the last played row under the single "LastChannelIndex" setting. Now that the same list control can show another list, such as the user's own stations, playing a row there overwrites the maker's list position. Auto play then restores the wrong channel. Each list should keep its own remembered row.

Today CChannelPlayer::OnPlay writes the selected row index to settings::kLastChannelIndex. ReloadChannelList reads that same constant back when kAutoPlay is 1, to reselect the last channel. The key is hard-coded. So once the view puts a second list into the same control, both lists share one remembered index. One list's position would clobber the other's, and auto play could select a row that belongs to a different list, or one that is out of range.

Rather than adding a second, list-specific code path, I'll hold the setting in a member, m_lastRow, which defaults to kLastChannelIndex. The view can then switch it with a setter when it changes lists. OnPlay and ReloadChannelList read and write through m_lastRow, so for the maker's list the behaviour stays the same. The header needs SettingNames and the accessor pair. A test should play a row in each list and then check that auto play restores each list's own row independently.